Every benchmark program defines its own copy of a reporter class that prints the usual table and also keeps results so a ratio summary can be printed at the end. The copies differ slightly in what they keep and how: the run itself, real time, CPU time, by full name or by function name, or a counter. The benchmarks should share one reporter so this logic lives in a single place and the programs stop drifting apart.

In this label benchmark, the local RatioReporter is a tabular ConsoleReporter. It pushes every run without an error into a `results` vector and then passes the runs on to the console output. The summary at the end loops over those runs and reads the label_us, pango_us and pango_upload_us counters. Other benchmarks have near copies of the class. Three store GetAdjustedRealTime keyed by benchmark_name. Some key by function_name, one uses CPU time, and one keeps an ns_per_call counter. A shared reporter in a common header has to cover all of these. It keeps a `times` map, with the key and the clock chosen in the constructor, and it also keeps the raw `runs`. The counter case can then build its own map from `runs` and needs no special mode.

The change to this file is small. I include the shared header, drop the local class, construct the shared reporter with its defaults, and read `reporter.runs` in the summary loop. The shared reporter probably needs to keep the same tabular output and the same rule of skipping runs with errors. If it did not, the summary would stop matching the table, and `counters.at` would throw on a run that has no counters. The best test is a run of this benchmark that prints the same per-case medians and ratios as before.